Today every shader compiled from an effect file is created with the effect's full parameter list, even though each stage only uses a few of them. In a large effect file that means each vertex and pixel shader carries parameters its GLSL never mentions. Each shader should receive only the parameters it actually refers to. The vertex and pixel stages can then have separate parameter blocks and be given their own values without interfering with each other.

At the moment both Make overloads pass Effect.Parameters straight through to CreatePixelShader and CreateVertexShader, so every shader gets every parameter of the file. Elsewhere, the translator now gives each stage a parameter block containing only what its functions reach: uParameters for the vertex shader and uPixelParameters for the pixel shader. SetParameters is taking the block prefix per stage. Once that is in place, a shader's parameter list should match what its GLSL declares, not the whole file. The simplest reliable signal available here is the GLSL text in Code.Glsl. I plan to scan it for identifier tokens (runs of alphanumerics or underscores), gather them into a set, and keep each TEffectParameter whose Name appears in that set, in the file's original order. Because I match whole tokens, a parameter named "Scale" will not match inside "ScaleX". A name that appears only in a comment, or that happens to equal some unrelated identifier, would still be kept. That only means one extra entry, which is probably harmless if SetParameters skips names the program lacks, but I still need to check that. It is better than dropping a parameter the shader really uses.

A test should compile an effect whose vertex and pixel entries use disjoint parameters, with one parameter name being a prefix of another. It should check that each created shader receives exactly its own parameters, in file order, and that each stage's block receives the right values.